When the program under test dies while a test is still waiting for its window, its planet, a still frame or a change, the wait just runs out. The failure then gives no hint why. The program's exit status and log, which would usually explain it (a missing OpenGL context, say), never appear in the report. Some waits inside the tests don't even notice the end and spin for their full 20 or 30 seconds. An early end should stop every wait at once and report one failure that carries the status and the log.

Today every wait loop in the fixture, in WaitForWindow, WaitForPlanet, the still-frame wait and KeepsRunning, checks `run_.Poll() == -1` to see whether the program is alive. When Poll returns anything else, the loop just falls out. WaitForWindow then returns 0 and the caller's assertion fails with a message that says nothing about the program having ended. The log is only printed by the few expectations that add `<< run_.Log()` by hand. Two loops in the tests, the one waiting for a change after Space and the one waiting for the camera to turn after `mousemove_relative`, don't look at the program at all. They keep grabbing a dead window until their deadline passes.

The root problem is that "is it still running" and "tell the reader why it stopped" live apart. Every caller would have to remember the second half. So I want one check, `run_.Running()`, on the run helper. It returns true while the program lives. The first time it sees the program gone, it records a non-fatal failure that includes the exit status, written as "(status N)", and the program's log, and returns false. After that it returns false quietly. The latch matters because a test often passes through several waits in a row. Without it, one early end would produce a pile of identical failures.

The other option the code suggests is to leave Poll as it is and add the status and log to each caller's failure message. That spreads the same formatting over a handful of loops and the test bodies, and anyone writing a new wait would have to copy it. Putting it in the helper means each loop condition swaps `Poll() == -1` for `Running()`, and the two bare for loops gain `&& run_.Running()` so they stop early too.

One edge needs a look. Some tests expect the program to end, such as the Escape path and ClosingTheWindowEndsIt. I have to make sure they learn about the end through EndWith or Poll and not through Running, or an expected end would be reported as a failure. KeepsRunning is the riskiest spot, since a test might use it to confirm an end. I'll check its call sites before making it report. The Running implementation itself belongs in the run helper's file, next to Poll and Log.

The test should recreate the failure without needing a broken planetview. I start `/bin/sh` through the same Start path with the usual screen argument. The script waits for a marker file, writes "planetview: no OpenGL context today" to stderr, and exits 1. The marker makes sure the program ends only after the fixture's window connection exists, since the display server ends with it. Once connected, I create the file and run WaitForWindow and then KeepsRunning under a ScopedFakeTestPartResultReporter that intercepts failures on the current thread.

The test then pins down four things. WaitForWindow returns 0. KeepsRunning returns false. Exactly one failure is recorded across both calls, which checks that the report is made only once. And that failure's message contains both "(status 1)" and the stderr line. Intercepting failures needs gtest-spi.h, and writing the marker needs fstream, so both includes come in with the test.